Headers and cells in the input grid are not cleanly unbound when one side goes away. If a header is deleted while the grid lives, the grid keeps it in its header table and later paints or measures a dead object. If the grid goes first, its headers and cells can keep pointing at it. Forms also cannot bind a header to a grid by property the way they bind cells, because headers have no "Grid" property. When headers widen their columns, the form does not resize to follow. Each of these should just work, whichever object is destroyed first.

Today the grid's header table holds raw TUserHeader pointers, and the header holds a raw pointer back to its grid. Nothing clears either one. A header only enters the table through SetHeader, once its grid and bounds are set and fit. After that, deleting the header leaves every cell it covered pointing at freed memory, and HeaderAt hands that pointer to painting and to ChackColWidth. In the other direction, the grid destructor clears only the cells and headers still in its tables. A header that moved and left its old cells, or a cell registered at a column from kMaxColumns on, keeps a grid pointer that nothing resets.

For the first case I want the grid to offer a removal that scans the whole header table, nulls every entry equal to the header, and then invalidates. The header's destructor calls it. Deriving the cells from the header's own RowB/ColB bounds is tempting, but those bounds can change after entry, and a header that was never entered has bounds that do not match the table at all. A full scan is cheap and always right, and a header that never entered simply finds nothing. I also turn the header's grid field into a QPointer, so a header outliving its grid sees null and skips the call.

The QPointer alone does not cover the grid's own children. Their destruction starts in the QWidget part of the grid's teardown, after the TUserGrid destructor body has already run, so a child header would call back into a half-destroyed grid. The destructor therefore also walks findChildren for TUserCell and TUserHeader and unbinds every one whose Grid() is this grid, including those no longer in its tables. The table binding has a related issue. SetContainer currently commits the edit and unbinds whatever container it holds. A table that is being destroyed has already unbound itself, so SetContainer should only touch the old container while container->Grid() still returns this grid.

Forms bind cells by property writes, and headers need the same path. I add a Grid Q_PROPERTY to TUserHeader. That means the header's header includes the grid's header instead of forward-declaring TUserGrid, so the property type is complete. In ChackColWidth, when a header widens its columns, I post an auto-size so the form grows with them.

While I am in the class, I pull the duplicated read-only test in NextCell and PreviousCell into a small private Skipped(row, column). I also want to drop DrawRowNumber and rowNumberColour, but only after a search confirms nothing uses them any more. On top of that, the public header gets comments that spell out the behaviour callers already rely on: Push refuses a number the column cannot hold, the cursor passes over read-only cells, headers outside the fixed rows are not entered, the Copy text format, Past's out-of-range error, and LineDelete asking before it deletes a row in use.

The test should delete a header that covers column 3 and then check that HeaderAt there returns null. It should then build a header and a TUserInt purely through setProperty, writing Grid, RowB, ColB, ColE, RowE, Column and ColWidth. That should show the header entered at row 1, column 0, the cell registered at column 3, and ColWidths(3) taking the written width. Deleting the grid while it still has bound children should also run cleanly under a sanitizer.